The control sources (trackbar, button, static, edit, and probably others) can't be compiled together in one translation unit, such as a unity or jumbo build. Each file defines small internal helpers with the same generic names. Some of them also have different bodies: the trackbar's repaint helper invalidates without erasing, and the static control's erases. When the files are merged, these names collide and the build fails or becomes ambiguous. I want the file-local helpers in each control to have distinct names so the controls build together. Every control must behave exactly as it does today.

Today the trackbar file puts its helpers in an anonymous namespace inside platform::controls. These are the repeat-timer constant kRepeatTimer (value 1), a repaint function that calls InvalidateRect with FALSE, and keyCode, which maps arrow and paging keys to trackbar notification codes. Anonymous namespaces keep names local to a translation unit, but only to that unit. When several control sources are concatenated into one unit, all those declared in platform::controls share the same anonymous namespace. The static control also defines repaint with the same signature but erases with TRUE. The two become redefinitions of one function with different bodies, and the merged build fails. kRepeatTimer and keyCode are generic enough that another control probably defines them too, so I'll check the rest of the controls directory for matches. The button's onKeyDown and the edit control's multiLine are the same kind of problem in other files.

The fix is to give each colliding helper a name tied to its control. In the trackbar file, repaint becomes repaintTrack, kRepeatTimer becomes kTrackRepeatTimer, and keyCode becomes trackKeyCode. The static file uses repaintStatic, the button uses onButtonKeyDown, and the edit control uses isMultiLine. These are pure renames. No body, signature or constant value changes.

The code suggests other fixes, and I considered them. I could wrap each control in its own named namespace, as the edit control already does with platform::controls::edit. For the trackbar that would move trackbarProc and whatever registers it, and every external reference would have to change, which is a larger change than the problem needs. I could also fold both repaint helpers into one shared function with an erase parameter. That adds coupling between files, and it makes it easy to pass the wrong flag, which would add flicker to the trackbar or stop the static from erasing its background. Excluding these files from the unity build would hide the problem rather than fix it. Renaming keeps everything file-local and changes nothing outside each file.

I need to watch a few details. WM_TIMER in trackbarProc compares wParam against the timer id, and SetTimer and KillTimer in onButtonDown, endTracking and onTimer must all use the same renamed constant. If any one kept the old name and a different kRepeatTimer were visible in a merged build, paging could start a timer the control never recognises or kills. Every repaint call site needs updating: moveTo, onButtonDown, endTracking, setRange, the WM_SIZE, focus and WM_ENABLE cases, TBM_SETPOS and TBM_SETTICFREQ. Both the WM_KEYDOWN and WM_KEYUP paths call the key mapper, and both must use the new name so TB_ENDTRACK still fires on key release. The timer id value stays 1. Timer ids are per window, so it doesn't need to differ from other controls' ids.

Beyond the files I'm touching, I'll grep the whole project for any remaining uses of the old helper names. I also need to confirm that no other control file still defines something generic that collides in the merged unit. The other controls' own repeat timers or key mappers, if they exist, probably need the same treatment.

For verification, the main check is that the controls compile together in a single translation unit, alongside the normal per-file build. For behaviour, I would pin down that clicking the trackbar channel still pages once, then repeats on the timer until the thumb reaches the point. Releasing the mouse or losing focus must stop the timer and send TB_ENDTRACK. Arrow keys must still step the position and send TB_ENDTRACK on key up. TBM_SETPOS with a redraw flag must still invalidate without erasing the background.